When a download is redirected on the same server to an address that then stalls, the failure is misreported as the host never being reached, instead of "stopped sending." The user should be told what actually happened, and the old file should still be kept.

In Classify, a timeout counts as having reached the host only if curl's connect time grew past the value recorded in the hop. OnText records that value when a redirect starts. On a redirect to the same server, curl probably reuses the open connection, so no connect time is added. `reached` stays false and the timeout is classed as an earlier stage. If a proxy is in use, it can also be blamed on the proxy through `atProxy`. I could stop curl from reusing connections, but that would cost a new connection on every redirect just to keep the bookkeeping right.

Instead I'll also record CURLINFO_HEADER_SIZE in SHop when a hop starts, and compare it when the timeout happens. If any headers arrived from this address, it was reached. The test should redirect to /slow and then check that the message is the "stopped sending." text for the host, and that the old file survives like in the other failure cases.